Keyboard access in this window needs fixing. With the path settings shown, Alt+C belongs to both the search-spec label and the Close button. It has to move focus back and forth between the two controls and never close or shrink the window. The Settings menu must also respond to its access key: pressing I while it is open opens the instructions file. Keyboard-only users depend on both.

Triggering mnuPath expands the window to show the search-spec area, which gives a frame height of 10500 twips. In that state two controls claim C as their access key: the label that is buddy to txtSearchSpec, and Command1, the Close button. When a mnemonic is ambiguous, Qt should only move focus among the claimants and should not click any of them. So I want to confirm the setup code gives both controls the same &C mnemonic and that nothing maps Alt+C to Close directly. I still need to check how those texts and shortcuts are built, probably in the generated UI setup. The test presses Alt+C twice and collects the focus widgets. The set must be exactly {txtSearchSpec, Command1}. It then waits briefly so a delayed click would have time to run, and checks that the height is still 10500 twips.

For the menu, the test has to be able to find the QMenu, so it needs the object name mnuSettings. Its title must read "Settings" and it must hold exactly muninstr followed by mnuPath. muninstr's text needs an &I mnemonic, so that pressing I in the open popup triggers it. The test asserts that the desktop service is asked to open a path ending in "/instructions.txt".